The threaded serial-port test decides whether opening the port starts its three worker threads, and whether closing ends them, by comparing the whole process's thread count before and after. Any unrelated thread in the test process can make that comparison wrong. The test should count only the serial link's own workers, so it stays reliable whatever else is running.

Right now the helper ThreadCount reads the "Threads:" line from /proc/self/status, and the test expects that number to grow by exactly 3 on open and return to the starting value on close. That holds only if nothing else in the process starts or ends a thread during that window. Under the GUI event-serving helpers, a test runner, or a library's background pool, the count can drift, and then the test fails or passes for the wrong reason. The link's workers are named "serial comm", "serial dispatch" and "serial output". So I can iterate /proc/self/task, read each task's comm, and count the names that begin with "serial ". Everything else is ignored.

That lets the test assert absolute values of 3 after SetOpen(true) and 0 after SetOpen(false), with no baseline snapshot. The header comment and the helper's name should change to say what is now counted, and every call site has to move to the new helper. A task that exits mid-scan just fails to open its comm and is skipped. One thing still needs a look: the worker threads must actually set those names.